Some source lines in the test code run past the project's column limit, so the formatter's check flags them and reviewers have to scroll sideways. The wanted outcome is that these lines are wrapped to fit the limit, with no change in what the tests do.

In the SampleSites test, the loop over generated files reads each .html or .php file. It strips PHP blocks with a QRegularExpression on "<\?php.*?\?>" using DotMatchesEverythingOption, and adds the result to documents. That remove call sits on one very long line. The same kind of overlong statement turns up across the other test and dialog sources: long declarations, chained calls and ternaries. So this is a formatting pass, probably driven by the project's clang-format settings, not a logic fix.

I only break the argument list. The option moves to its own line, aligned under the first argument of the QRegularExpression constructor. The pattern, the option and the chain of fromUtf8, remove and toUtf8 stay exactly as they are. I don't pull the regex out into a static, because that would be a behaviour-adjacent change beyond wrapping. No new test is needed. The existing document-count expectation and the site checks should pass unchanged, and running the formatter check again should report nothing for this file.